When a saved analysis file has an empty or cell-less mesh section, for example one truncated because the machine stopped before it reached disk, loading it fails with an error that blames the mesh. The error should instead say that the file is malformed.

In DGAnalysis::read, the mesh is imported, attached with ctx->setMes(mesh), and d is taken from ctx->dim. Then hooks.buildProblem(d) runs. Only later, after the RecordScanner reads the vertex id record, does the code check whether d < 2 or mesh->size(d) == 0 and call malformed. For an empty mesh, buildProblem's own dimension check probably fires first. Its message reads like a mesh problem, not like a damaged file, so the user gets misled.

My fix is to move that same check to just after d is known and before buildProblem. It needs nothing from the record stream, so moving it loses nothing. Softening the problem's own check would also work, but that check likely has other callers, so I leave it alone. A comment explains why the check comes first. A test should feed a file whose mesh section has no 2D/3D cells and expect the "its mesh section holds no cell of dimension 2 or 3" malformed message.